Pasting text copied from a spreadsheet, an e-mail or a multi-line note into an ordinary one-line field lets tabs and line breaks into the value. These include plain text fields, editable combo boxes and search fields in our dialogs. The stored value then breaks tab-separated exports and prints badly. Only the pay-number fields handle pastes properly today. Every plain one-line field in a dialog should take a paste on one line, with breaks and tabs turned into blanks. It should also keep respecting the field's length limit. Values that already hold line breaks should print on one line.

Today `PasteAsTyped` takes only a `wxTextCtrl`. It binds `wxEVT_TEXT_PASTE` and `wxEVT_MIDDLE_DOWN`, reads the clipboard or primary selection through `OVGridReadPasted`, and runs the text through `WhiteSpaceAsBlanks`. That function drops the CR of a CRLF pair and turns every `IsPayNumberSpace` character into a blank. `Insert` then checks the result against `FieldLimit` and replaces the selection. `FieldLimit` asks GTK for the max length only when the field's own handle is a GtkEntry. Every other one-line field gets the toolkit's default paste, so tabs and line breaks probably end up in the value, and from there in exports and prints.

I want one paste path that works for any window that is a `wxTextEntry`, with a per-field form for the text. The pay-number fields keep their blank-everything form. Plain fields get a new `OneLineText`, which maps tab, CR and LF to a blank and treats CRLF as one break. I rebuild `WhiteSpaceAsBlanks` on top of it, then blank whatever else `IsPayNumberSpace` accepts, so it is still a superset.

I store the form as `wxClientData` on the field's event handler. I cast to `wxEvtHandler*` first, because `wxComboBox` has item-container `SetClientObject` overloads that would otherwise be picked. I considered binding separate handlers per form, but a field reached both by `PasteAsTyped` and by a dialog-wide sweep would then paste twice. With a stored rule, the handlers are bound once and the last form given wins. The sweep also skips any field that already has a rule, so pay-number fields keep theirs. `FieldLimit` has to look inside a GtkBin (the combo box's child entry) to find the entry. The middle-button position comes from `OVGridClickedPosition` only for a real `wxTextCtrl`. Other fields use the caret, since that helper takes a text control.

The dialog-wide sweep walks children recursively. It uses exact `typeid` matches: `wxTextCtrl` without `wxTE_MULTILINE`, `wxComboBox` without `wxCB_READONLY`, and `wxSearchCtrl`. Number fields and the grid cell editor are subclasses with their own paste reading, and I must not override them. The sweep descends into non-controls, book controls and static boxes. It does not descend into other controls, because a date picker's inner text or a grid's editor belongs to that control. Which dialogs call the sweep, and where, still needs a look across the project.

Edge cases. A paste that is too long first retries without the surrounding blanks, then bells. A non-editable entry skips to the default handling. If `gtk_bin_get_type` or `gtk_bin_get_child` cannot be resolved, `EntryOf` returns null, the limit becomes 0, and no limit is enforced. That is the same as before for a missing symbol. Printing also needs `OneLineText` around grid values and the list name, so data stored before this fix prints on one line. Exports get a `wxString` overload of `ExportFieldText` sharing the same break test.

For tests, the `PasteOverAndTab` helper has to accept any `wxWindow` and read the value back through `wxTextEntry`. The tests should pin down several things:
- Multi-line and tabbed text pasted by Ctrl+V, Shift+Insert and the middle button into a plain text field, an editable combo box and a search field comes out with blanks, and CRLF becomes a single blank.
- A combo box's max length is honoured.
- A pay-number field still gets its own form after the sweep.
- Read-only combos, multi-line fields and subclassed fields are left alone.